Writing the day page costs too much for each match. Every line redoes work that depends only on its calendar: the tag is worked out from the calendar's name again, and its coloured label is built again. Every line is also fully read and escaped even when it is plain ASCII with no markup characters. The page should be cheaper to write for large merges, with leaner match markup, and no escaping lost.

Today PageMatches::match calls calendar_tag(page_calendar.name) for every line it passes to the page. DayPage::match then builds the tag span through open_tag, which runs std::to_string on calendar % TAG_COLOURS.size() each time, and the tag text is probably escaped again after that. None of this changes within a calendar. So I want PageMatches to work out each tag once, in its constructor, and keep it on PageCalendar. DayPage gets a tags_ vector indexed by PageLine::calendar, filled by a private tag_of the first time a calendar has a match. Later matches then append a finished string. The rule that one place in the order means one tag on the page is what makes indexing by calendar sound, so I am writing that down on the field. tag_of has to grow the vector when an index is past its end, and it needs a way to tell an unmade entry from a made one. An empty string probably works, because a built span is never empty.

Separately, most lines are printable ASCII with no markup characters. A word-at-a-time check can let such lines skip is_utf8 and escaping. Bytes below a space, bytes from DEL up, and each of < > & " ' must still drop a line off that fast path. This applies both in the eight-byte words and in the tail bytes. A test should push each of those characters, at both positions, through the page and pin the written text. The whole-page test also needs updating for the new time, strong and em markup, and the CSS has to follow. The c0 and c1 tag classes stay as they are.